A large collection filled in one go with AssignAll holds more memory than it needs. Next to its nodes and its key table, it also keeps a list with one pointer per item, giving each item's position. Nothing is gained from that list while the items still stand in the order they were made. For collections of hundreds of thousands of items this is a real cost. I want such a collection to hold only its nodes and its key table until something changes its order. Iteration, lookup by position and by key, Count, and later edits must behave exactly as they do today.

Today AssignAll reserves `nodes_` for n entries and pushes every node it makes. Count reads `nodes_.size()` and Empty reads `nodes_.empty()`, and the iterator wraps a `nodes_` const_iterator. So each collection built in bulk pays n pointers for a list that only repeats the order the nodes already have. When `MakeBulk(n)` really places all n nodes in one block (`bulkCount_ == n`), the id of each node already gives its position.

My plan is to mark that case with a flag, `madeOrder_`, and in that case skip the list. Count and Empty then go through a `Size()` on the shown collection. The iterator holds the collection and an index instead of a vector iterator, so it works whether or not the list exists. Every path that shifts positions must build the list first, in one O(n) pass. That means Add and Reserve, and probably Remove and anything else that edits `nodes_`; I still need to check each one. Clearing has to destroy the block's nodes by id when no list exists. Building the list lazily is simpler than keeping two storage models all the way through, and it keeps the old code paths as they are once the order changes. If the bulk block falls short of n, AssignAll falls back to reserving and filling `nodes_` as before.

The test should pin down the exact `PagePool::InUse()` growth after AssignAll: the rounded node block plus the rounded key table, and nothing more. It should check iteration in position order, and lookup by position and by key, including a case-folded key in PositionOf. After a Remove, memory should grow by at least the pointer list, positions should shift, and the removed key should be gone. An Add with a before position should land at position 1, and iterator arithmetic, begin plus an offset and end minus begin, should still agree with Count.